The target-path column in the main window can show a path that a real run would refuse. When two rows end up writing the same target, both show a normal path, and the user only finds out at conversion time. The column should show "Error" for any row that a run over all items would refuse. It should stay current as rows or storage options change, without freezing the UI on long lists.

Right now TargetPathPreview asks TargetPathOf for one row and shows "Error" only when no path can be built. It never compares rows with each other, so collisions that MarkTargetCollisions flags during a run go unseen. Checking the whole list on every paint would cost too much for large lists. So the controller gets a watch object that owns the result. It builds every target on a background task from a copy of the storage settings, with OnChange and OnDisplayChange cleared on the copy, and it keeps the set of refused item ids. The preview then reports "Error" whenever that set contains the row's id. When overwriting is on, or the list has fewer than two rows, nothing can collide and the set is cleared at once.

A Renew that arrives while a check is running should queue exactly one follow-up check rather than stack more. OnResult should fire only when the set actually changes. The window has to call Renew on storage changes and on model resets, row inserts, removals, moves and layout changes, and it repaints the viewport from OnResult. Tests should pin down that two Renews give one result, that the later duplicate row shows "Error", and that switching to overwrite clears it synchronously.